The FAP type and revision unit tests hard-code details that belong to the hardware tables, not to any promised behaviour: a list of chip type to FAP type boundary pairs, the chip type numbers behind particular revisions, and the sort order of the known revision list. Every real table update breaks them without catching a bug. The suite should keep only the behaviour callers rely on: the fatal error for unknown chip types, and revision text formatting and read-back.

Today the FapType table test walks fourteen chip type and FAP type pairs, such as 25 to 4, 27 to 5 and 29 back to 4, and compares each through chipTypeToFapType. That is the lookup table written out a second time. FapRevision.ChipTypesAndOrder does the same for revisions: it pins bcm88490_a0Revision to chip type 25 and FAPR_sim24_a0 to 24. It also requires knownFapRevisions() to be sorted and a major-only revision to compare less than the same major with FAPR__m1. None of this checks logic. It only freezes data, so adding or renumbering a chip means editing the test as well. I am dropping both tests instead of rewriting them against derived values, because a test that rebuilds the table from the table proves nothing. This fits the wider cleanup of layout, module order and log message tests in the register test files.

What stays still needs to cover the behaviour that matters. The death test for chip type 37 keeps the top edge of the table guarded with its "Unhandled chipType 37" message. The revision text tests keep revString for unknown, none and the formatted bcm88490_a0 name, along with the check that every known revision reads back. I still need to check whether anything depends on knownFapRevisions() being sorted, for example a binary search. If something does, that ordering is a real contract and deserves its own focused test. I also need to check whether headers such as <algorithm> or <vector> are still used once these tests are gone.